The command-line tool only speaks English. Its help text is built into the tool, and its short messages (errors, progress lines) are scattered, while Italian users of the program get Italian everywhere else. The tool should follow the session's locale (LC_ALL, LC_MESSAGES or LANG, Italian for it*). The JSON keys and exit codes must stay the same in both languages. It also needs a --version option. The model captions still hard-code "v.2.6", so the version shown can drift from the build's real version. Every shown version should come from one source.

The shared string table is a sorted constexpr array of id/text pairs, and a compile-time IsSorted check guards it. Today it holds the product captions 1004, 1104, 1204 and 1304 with the version written into the literal as "v.2.6". Meanwhile the CLI's help lives in CliCore's CliHelpText as a single English literal. It is the only text the tool can show, so an Italian locale gets English help. Nothing ties the caption version to the build's version either.

For the version, I'll include kernel/Version.h and build each caption by adjacent literal concatenation with PLANOVIX_VERSION_SHORT. That keeps the entries constexpr and the table's shape unchanged. It only works if the macro expands to a plain string literal, which I need to confirm in the header. The simulators can set their application version from PLANOVIX_VERSION and use QCommandLineParser's version option, so every binary reports the same number.

For the language, the natural home is this table rather than a second literal in CliCore. The program already looks its texts up by id here, so the CLI gets the same mechanism. I'll put the Italian help and messages at 2000 onward and the English ones at 2300 onward, with a matching offset: 2001 and 2301 are the "see --help" pair, 2003 and 2303 are "unknown command %1", and so on up to 2012 and 2312. The CLI can then pick one id and add a fixed distance for English. Both blocks come after 1322 and rise in order, so IsSorted still holds. Keeping %1 and %2 placeholders means the callers use QString::arg the same way in both languages. That matters because the progress texts ("cells %1 of %2", "row %1 of %2", "point %1 of %2") feed the terminal status line, and argument order must not change between languages.

The two help texts have to describe exactly the same contract. The option list now includes --version. I'm reflowing --changed-only onto its own line so the column stays aligned. The exit codes 0, 1, 2, 3 and 129/130/143 and every JSON key name must match word for word. Only the prose around them is translated. Keys like device_code, fingerprint_blank, trip_a and under_range stay in English in the Italian text, and the help says so. The signal section ("$FPxx", "SM") and the port resolution order also have to say the same thing in both.

Elsewhere, CliCore's CliHelpText should fetch from the table instead of returning its literal. The locale choice probably belongs in a small language helper that reads LC_ALL, LC_MESSAGES and LANG. The test main should pin the language to English so existing assertions on English text still pass under an Italian locale run. How the helper treats LANGUAGE still needs a look so that the pin actually takes effect. Numbers keep following the locale regardless.

Tests should check several things:
- --help under an it_IT locale starts with "Uso:".
- --help under English starts with "Usage:".
- The unknown-command and unknown-option errors come out translated, with the argument substituted.
- --json output and exit codes are identical across the two languages for the same command.
- The captions end in the build's short version, not a fixed "2.6".
- --version prints the same version from the CLI and both simulators.